The interlacer decodes only a fixed two views ahead. It has no idea how much memory each view needs, so it cannot decide how many to decode at once. File-backed views should report their memory cost up front, without decoding. Then loading ahead can use as much parallelism as memory allows and still not run out on large files.

Today FileImageProvider only reads, rotates and names images. The interlacer keeps a fixed VIEWS_AHEAD of two futures running, whatever the size of the views. Now that loading ahead is bounded by a memory budget, the base ImageProvider has a LoadCost with pixels and whileLoading, defaulting to zero for "unknown". The file provider needs to fill it in cheaply. I read only the header through ViewFileReader::readSize rather than decoding. A missing or invalid size returns the empty cost, so the caller can fall back on its own behaviour.

Each decoded view holds four 16-bit channels, which is 8 bytes per pixel. I do the arithmetic in 64 bits so that large views don't overflow. While a view is loading, the whole file sits in memory too, so I add QFileInfo's size, clamped at zero. When there is a quarter turn, the rotated copy briefly sits beside the decoded one, so I count the pixels twice. A test should check that cost with and without rotation, and that an unreadable file gives zeros.